When a user clicks a control on a child window that is not in front, the window comes forward but the clicked control loses the focus to the window itself. The window's handlers then cannot tell which control was clicked. The window should come forward while the control that has the focus keeps it. Focusing the window is still wanted when none of its controls has the focus.

Today ShowChildForm ends by calling window->setFocus() whenever the window is visible, whatever currently has the focus. When the window comes forward because one of its own controls was clicked, that call takes the focus away from the control. Handlers that ask QApplication::focusWidget() then see the window instead of the control. A form's own SetFocus leaves a focused child alone, and ShowChildForm should do the same. The fix is to skip setFocus when window->isAncestorOf(QApplication::focusWidget()) is true. I prefer this to dropping the call, because a window with no focused control still has to take the focus. I also prefer it to checking only hasFocus, which would miss nested controls. A null focusWidget gives false, so the window is focused as before.

The test needs a QLineEdit inside the clienti window with the focus, and it must first assert that the line edit really has it. It then calls ShowChildForm(w, true) and expects focusWidget to still be the line edit. Next it clears that focus, calls ShowChildForm again, and expects w->hasFocus().